The GUI test helpers contain several near-identical lookups that find a child widget by its text: push buttons, radio buttons and check boxes, plus inline loops in tests. Each reports the failure its own way. One shared, consistent way to find a widget by text is wanted, so tests stay short and failures read alike.

In this source file, `button` walks `findChildren<QPushButton*>()` and returns the one whose `text()` matches, or reports "no button". `clickRadio` does the same walk over `QRadioButton` and clicks the match, or reports "no radio button". A check-box variant lives in the output test header, and the screenshot test writes its own loop. These copies differ in the widget class, the failure message and what they do with the match. I'm replacing them with one template in the support header, parameterized on the class. It names the class in its failure message through `staticMetaObject.className()`, so it works for any QObject subclass with `text()`. The thin wrappers `button`, `checkBox` and `clickRadio` become inline there, which means both out-of-line definitions here and the `QRadioButton` include go away.

There is one edge case. The old `clickRadio` returned early after the first match and never dereferenced null. The new one must click only when the lookup succeeds, so a missing radio button is still a recorded failure and not a crash. Tests that use `button`, `checkBox` and `clickRadio` should keep passing as they are. The failure text changes to the Qt class name, and any test that checks that wording probably needs a look.